Some exported comma lists have lines short of their last fields, because spreadsheets drop the separators of empty trailing cells. When such a line's name begins with a Windows-1252 letter like Ó (0xD3) and it also holds a quoted comma, writing a field back misplaces values. That line should read as letters, and its missing field should be filled before the added one.

Today curlyQuotesAreLetters reads 0xD2/0xD3 as letters only when reading them as quotes misses the list's field count and reading them as letters hits it exactly. A short line such as "Óscar Ruiz,\"1 Main St, Apt 2\",ALBANY,NY,12203-1234" in a six-field list hits neither count. So it falls back to quotes, which take fields together, and its values land under the fields before their own. I keep both counts and also accept letters when the quote reading gives fewer fields than the letter reading and the letter reading is still below the list's count.

I don't simply prefer letters whenever they come closer. "ÒSmith, Al, JrÓ,12203" in a three-field list gives more fields than the list as letters, so quotes must stay. A SplitRecord case should pin that down. The LineSplice test pins down the writing side: the short line gets its missing empty field, then "T" after it, with the quoted comma kept. I update the comment on the function to describe this short-line case.